A report laid out from inside another report's event handlers can come out wrong when the two use different fonts. Both layouts today share the same measuring state for text widths and heights. One layout measuring in its font can then change what the other sees mid-run, so text sizes, wrapped heights and page breaks may not match what either report gets when laid out alone. Each layout should give exactly the pages, positions and font sizes it gives on its own, however it is nested with another. That keeps printed documents reliable when one report triggers another.

Right now `fittedFont` keeps function-level statics: a `measuredFont`, an optional `QFontMetricsF`, and a 256-entry table of per-character advances. They are rebuilt whenever the font passed in differs from the one held. `ReportLayout::textHeight` keeps a static `QHash` keyed by font key, width and text, and clears it once it reaches 20000 entries. That process-wide state is shared by every layout. If a `beforePrint` handler runs a second `ReportLayout::run` in another font, the first layout's cached font, metrics and advances get swapped under it. I don't want to untangle exactly when that corrupts a result. Shared mutable statics across reentrant runs are the wrong shape either way.

Rather than try to make the statics reentrant with save-and-restore or a font-keyed map of metrics, I'll move the measuring state into an object owned by each `run`. That object is a `TextMeasure` in its own header. `run` creates it once and passes it by reference into every `ReportLayout` pass, so the caching across passes that the comments care about is kept. The pass stores it as `m_measure`. A nested run then gets its own measure and cannot disturb the outer one. The static `textHeight` leaves `ReportLayout`'s public interface. Its body, and the `pxToMm`/`mmToPx` helpers and includes it used, move into or beside the new measure. Anything else that called `ReportLayout::textHeight` still needs a look.

The test should lay out a 60-row report with wrapped and narrow one-line cells in Arial 8, then again with a detail `beforePrint` that runs a 16-point copy every twentieth row. Each result is compared item by item, checking text, rect and font point size, with both the small report run alone and every nested large run matching the large report run alone. The narrow column makes sure fitted shrinking is exercised. The test also asserts the nested runs actually happened.